When a process writing a preferences file dies in the middle of an atomic write, after the temporary is created but before it is renamed into place, the temporary stays beside the file indefinitely. Each crash adds another dot-file named after the target, and nothing ever removes them. We want these leftovers cleaned up the next time the file is synchronized under its lock. The cleanup must be conservative: it should remove only regular files that match exactly the name pattern the atomic writer produces, and it must never touch a temporary that a live writer is still using.

Today writeFileAtomically takes the last slash of the path and from it works out the directory to fsync and the file name. It then builds the temporary's name inline as the directory prefix, a dot, the name, and ".tmp-XXXXXX", and passes that to mkstemp. On a failure after mkstemp, the header says no temporary remains. A crash between mkstemp and the rename is different, because nothing runs to unlink the file. Nothing else ever recognizes these names, so they pile up.

To remove them, a second piece of code has to know the exact naming scheme. I don't want two copies of that string-building that could drift apart, so I'm pulling the naming into one helper. It returns the directory part, which is empty when the path has no slash, and the ".NAME.tmp-" prefix. It returns nothing when the name is empty, matching the current early return. The writer still needs a directory it can open for the fsync. It can use "." when the directory is empty and otherwise the directory with its trailing slash, since "/" or "a/" open as well as "a" does. The count of unique characters becomes a named constant, so the X run and the matcher use the same six.

Matching has to be tight. A candidate must be exactly prefix length plus six, must start with the prefix, and its tail must be ASCII letters or digits, which is the character set mkstemp fills in. Anything longer or shorter, or with punctuation in the tail, is left alone, so a user's own ".foo.tmp-backups" survives. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW and remove it only when it is a regular file. I unlink relative to dirfd only after that check, so a symlink or directory with a matching name is never followed or removed. Unreadable directories and failed unlinks are skipped quietly, and the function returns the count. Nothing here throws, in keeping with the header.

The hard part is not deleting a live writer's temporary, and that rests on locking, not timestamps. An age threshold would be guesswork. Instead the contract is that the caller holds the file's lock and every writer takes that lock too, so any matching file must be orphaned. PreferenceDomain::synchronize already takes a FileLock on path plus ".lock". I'll call the cleanup there right after, and only when lock.held() is true, since an unheld lock gives no such guarantee. Whether every other caller of writeFileAtomically on preference files really writes under that lock still needs a look. The header comment states the requirement so that future callers see it.

Tests should create a path's directory with several files. There should be a proper orphan, and names with five or seven trailing characters. There should be one with a non-alphanumeric character in the tail, one for a different file name, and a symlink and a directory that each match the pattern. Only the orphan should vanish, and the return value should be 1. The tests should also cover a bare file name resolved against ".", and confirm that writeFileAtomically still works for paths directly under "/" and with no directory at all.